When a fit is set up from a simulation that stopped short near its start, its data window ends where the simulation stopped, so it holds fewer points than free rates. The fit then reports an invalid parameter count. That sends the user looking in the wrong place. The fit should say which simulation stopped short, at what time, and why: the step size became negligible, or the trial budget was spent. Separately, a project with mixing steps should reach the same fitted minimum whatever unit of time it is written in, from about 1e-11 to 1e9.

Two things are wrong, and both show up in the fit driver. The first is the message. When the simulation behind a fit stops short before the second data point, the fitting window holds fewer points than `paramCount` reports. The completion event, the `fitNotComputed` record and the trace line then blame the parameter count. The stopped-short check exists, and its reason says "stopped short at t = … of 4". It does not say why. So even where it is reported, the user cannot tell a runaway from a spent trial budget.

My plan is to attach the cause to the stopped-short reason and check it before the parameter count. The reason then reads "… of 4: the simulation's budget of trial steps is spent" or "… of 4: the step size became negligible". The same suffix has to reach every place that formats this reason. That includes the titration's "after n of 9 points" form. It also includes the existing test for a fit that stops short, whose expected text gains the suffix. I would rather order the checks than loosen the point-count test. A fit with too few points for a reason other than a stopped simulation should still say so.

The new driver test covers both causes in one table. The first is a runaway a user might type: A + A = B with k+1 = -1000 from A = 1, which blows up around t = 5e-4 of 4. The second is A = B with the trial budget cut to 3. For each case the test checks that the fixture really stops short and that it stops before t = 0.1. It also checks that `nDataPointsToFit` is below `paramCount`, so the misleading path is actually exercised. It then expects:
- `valid` = 0, with the exact reason, naming the experiment by id and using `kineticFormat("%g")` for the time reached;
- the same reason in `fitNotComputed`;
- a trace line " ** Fit not computed: reason.";
- no mention of "parameter count" anywhere in the output.

The second problem is mixing steps at extreme units of time. Each step ended with a lead of a fixed 1e-10 time units, which breaks down at both ends of the range:
- At F = 1e-9 and below, the first step of experiment 1 is all lead.
- At 1e-6, each step loses a visible share of its time.
- At 1e9, the lead falls below the rounding of the boundaries, so the point at the start of a fitted step reads the state before the mixing.

The lead has to be a share of the step, with a floor of a few units of rounding. The simulate tests already describe `dilutionTime` that way, and the test that set `mixstepDilutionTime` by hand no longer needs to.

To pin this down I build a fixture in unit F with two experiments:
- Experiment 1 has steps of 0.1, 0.2 and 0.3. The second step halves the mixture and adds A, and the third adds B.
- Experiment 2 has two steps of 0.3.

Each experiment fits its second step through `mixstepDomain` = 1. The data are closed forms plus seeded noise, drawn once and reused at every F. The reference is a fit at F = 1 with a finer difference step and tight tolerances, and the settings are reset afterwards. I check that reference independently against a Gauss-Newton minimum of the closed forms. That minimum reads the point on each boundary after the mixing, and the fitted range of experiment 1 stops just before its next step.

Every unit from 1e-11 to 1e9 must then match the reference chi-square to 1e-4 and the rates times F to 2e-4. The 2e-4 allowance covers F = 1e-11, where the absolute small-gradient test ends the fit slightly short. That is a separate matter I am not changing here.